How many threads a decoded token's half-precision matrix-vector products use currently follows whatever thread count the BLAS library reports. If that count is one, for example because of how the library was built or configured, decoding runs single-threaded even on a multi-core machine. Decoding should use two threads by default when there is more than one core, while setMatrixThreads still lets callers choose the count.

Today productThreads asks openblas_get_num_threads and clamps the answer to between one and two. That ties our own half-precision split to OpenBLAS's state, so "one knob sets both" only works if OpenBLAS reports a useful number by default. It probably does not always: a single-threaded build or an environment limit leaves the decoder on one thread for no reason of ours. The fix is to keep our own setting, an atomic int read with relaxed ordering, since setMatrixThreads may run on a different thread from decoding. A value of zero means unset, and productThreads then falls back to std::thread::hardware_concurrency clamped to between one and two. That clamp also covers hardware_concurrency returning 0, because the result becomes 1. setMatrixThreads still forwards its argument to OpenBLAS (at least one) and also stores the clamped value, so an explicit call still governs both.

Including <atomic> and <thread> is needed. The network test's random model currently only reaches the half-precision paths if it is half precision, so I'll write it out with half precision and read it back. The shape and cache checks then exercise the split products. A test should pin down that results agree whether one or two product threads are used. Whether the existing test covers that still needs a look.